The flag that keeps start attempts and reloads from opening and closing the serial port at the same time is named as if it only meant "a start attempt is queued". It is also held while an attempt runs and during a reload. The name and comments should describe what it actually guards, so the locking and the shutdown wait are not misread.

Today `start_queued` is claimed with `exchange(true)` in two places. `QueueStartAttempt` claims it before queuing the work item, or arms the start timer if it is already taken. `ClaimStart` spins on it before a reload. It is released at the end of `StartWork` and at the end of `Reload`. `ShutDown` polls it until it clears. So it works as a one-at-a-time lock over all port open and close work, not as a "queued" marker. Someone reading `ShutDown`'s wait loop, or the comment on `start_failures`, could think it only covers pending items. I could split it into separate flags for "queued" and "reloading", but the whole point is mutual exclusion through a single exchange. One flag renamed to `start_busy`, with a comment saying what it covers, keeps the same logic.

The rename has to reach every use: `StartWork`, `ClaimStart`, `QueueStartAttempt`, `Reload`, `ShutDown`, and the comment in the struct. While I'm in `StartWork`, I'll reorder its branches so each action tests `shut_down` itself. It still arms the timer only when a session owns the line. It still attempts a start only when no session owns it. It does nothing after shutdown. It still always releases the flag at the end. Behaviour should stay identical. A test should check that `ShutDown` waits while a reload holds the flag, and that a start request arriving during a reload arms the timer instead of being lost.